The test file and the generator source no longer match the project's formatting style. Some single-line function bodies and long expressions run past the column limit, and one trailing comment is not aligned with the comment on the next line. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the test file, the Sqrt024 test puts its whole body on one line, though that line stays within the column limit. The trailing comment after EXPECT_GT(Erf(0.0), 0.0) starts at a different column from the comment on the EXPECT_EQ(Erf(-0.0), Erf(0.0)) line just below it. The generator source has the same kind of problems: one-line bodies for GaussianFromSum, MixFromSum and IsHarmonic, and the blockJump, split, state2 and SetRandState statements run past the column limit. The formatter would probably produce exactly the layout I want, so the simplest route is to apply that output rather than rewrap lines by hand.

Every change is whitespace or line breaks only. No tokens, literals or logic change, and the hex constant 0x1.f5a7cecdb684ap-2 stays exactly as it is. Because nothing semantic moves, I need no new tests. The existing Erf, Phi and Sqrt024 tests should pass unchanged, and that confirms it. I should also look at whether other files in the project drift from the style in the same way.